Reading a large journal block by block spends about as much time clearing memory as reading the file. For every chunk, the block reader regrows its string and fills a whole chunk of fresh bytes with zeros before each read, because the string is shrunk back after every visit. The per-chunk cost should be the read itself, with memory reused across chunks and no needless zero-filling. Offsets, skipped counts for overlong lines, the whole-lines end and the unterminated tail must all stay exactly as they are. Both block readers, the line reader and the parallel lister, must keep working.

Today `ReadJournalBlocks` keeps a `block` string holding the carried-over start of a line plus the new chunk. Each pass calls `block.resize(kept + ChunkSize)` and then `pread`s into it. Afterwards it resizes down to what was read, trims the partial last line into `rest`, shrinks `block` to the whole lines for `visit`, and finally `block.assign(rest)`. So the string is back to a few bytes at the top of every loop. The next `resize` zero-fills a full chunk, which is about as much memory traffic as the read it prepares for. The cause is that the string's size does two jobs: it is both the read capacity and the length of the data handed out.

I want to split those jobs. The string's size becomes only the room that can be read into, and it grows only when `kept + ChunkSize` or the carried `rest` doesn't fit. A separate `kept` counts the carried bytes at its start, and a `string_view` over `kept + got` bytes describes what is valid. The visitor can no longer learn the data length from the string's size, so the callback signature changes to take the buffer, a count of leading bytes that are whole lines, and the offset. Passing a view alone isn't enough, because `visit` may still swap the buffer out (the lister does) so its memory can be reused. Shrinking the string before `visit` and regrowing it afterwards would bring back the zero-filling I'm trying to remove.

Because `visit` can swap in another string, which may be empty or shorter, I take the partial last line into a separate `rest` string before calling it. After the call I only resize if the current buffer is smaller than `rest`, then copy `rest` to its front and set `kept`. A swapped-in buffer that is too small gets grown at the top of the next loop, and probably only until the lister's few in-flight buffers have all reached full size. The overlong path stays logically the same. I drop up to and including the line feed, advance `offset` and set `wholeLinesEnd` past it. If no feed is found I move on without keeping anything. Once the feed is found I erase the dropped bytes from the front and re-view the remainder. That erase shrinks the string, but it only happens on the rare too-long line. A too-long `rest` sets `overlong`, adds its size to `offset` and carries nothing.

Other edge cases need checking too. On `EINTR` the loop retries with `kept` and the buffer untouched. At end of file the tail becomes the first `kept` bytes of the buffer, or is counted as skipped if the line was overlong. A chunk that is nothing but the end of an overlong line leaves an empty view, which yields no lines and keeps nothing.

The callers have to follow the new signature. In `ReadJournalLines` the lambda passes `string_view(buffer).substr(0, lines)` to `ParseJournalBlock`. In `ListJournal` the async task captures `lines`, parses only that prefix of `block.lines`, and reserves `lines / 2` for output instead of using the now-larger buffer size. I still need to check that `ParseJournalBlock` accepts a view and that the header comment and the `JournalBlockVisitor` alias describe the new contract.

A test should cover several things. It should read a file with lines straddling chunk boundaries and check every visited offset and `wholeLinesEnd`. It should include overlong lines spanning several chunks, followed by normal lines, and check the skipped count and that following offsets are exact. It should read a file whose last line has no feed and check `unterminated`. It should use a visitor that swaps in an empty string, and confirm that parsers never see stale bytes past `lines`.